The C++ sources and tests do not all match the project's formatter style. Include lists are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Reformat them so a format check passes and later diffs show only real edits.

This test file has two spots that are out of line with the formatter. The first is the system include block, where sys/stat.h sits after sys/wait.h when it belongs alphabetically between sys/socket.h and sys/un.h. The second is in the MemoryBlock test: the FromBytes call on a split string literal ("\xFE\xFF\xFF\xFF\x03" followed by "abc", with an explicit length of 8) fits within the column limit on one line, but the formatter still splits it. The formatter breaks after the assignment and puts each literal piece and the length argument on its own line. The adjacent literals still concatenate to the same eight bytes, so the test keeps the same behavior.

I am applying the formatter across the tree rather than hand-editing single spots. The other sources and tests get the same treatment: sorted includes, rewrapped long calls, and expanded one-line if bodies. None of this is meant to change behavior, so no new test is needed. The existing suite should still pass as it is.